The open-library window's source file is out of step with the formatting the rest of the code base is being brought to. It still has one-line function bodies, single-line if/else chains and calls that run past the column limit. Other files such as the dialog service and the options window are getting the same treatment. The file should match the project's formatting style. Behaviour must stay exactly the same, so the only diff noise left is real change, and reviewers stop tripping over hand-made layout differences.

OpenLibraryWindow holds several constructs the project's formatter now handles differently. setStatus is a one-line body that forwards to stsOpen_->setStatus. toolbarClicked is a chain of `if (key == ...) action; else if ...` with each branch on the same line as its condition. openSelected ends with `if (ctx_.libraryOpen) accept();` and `else reject();`, each on a single line. The d.inform call in createLibrary, with its CreatedMessage and kCreatedTitle arguments, runs past the line limit. So does the wrapped d.ask call in compactAll, which breaks in the wrong place. None of this is wrong, but it drifts from the style applied elsewhere, and every later edit would reformat it anyway and clutter the diffs.

I am applying the same rules the companion files use. Short function bodies open onto their own lines. Single-statement if/else bodies each go on an indented line of their own, with no braces added. Long argument lists break at the column limit and align with the opening parenthesis. I could also add braces around the toolbarClicked branches or turn the dispatch into a lookup. That would be a logic edit folded into a formatting pass, though, and would make the change harder to check. So I keep the statements and their order as they are and only move whitespace.

The dangling-else structure is the one place to be careful. Every branch is a single statement, so splitting lines cannot attach an else to a different if. The fallback inform with "Toolbar error" stays on the final else. In compactAll the re-wrapped condition keeps the `!= MsgAnswer::Ok` comparison and the early return, and the argument order to d.ask must stay kQuestion, kTitle, OkCancel, Cancel, Question.

No test should need to change. The existing tests for the window should pass unchanged: toolbar keys "Open", "New" and "Compact" dispatch correctly, an unknown key raises the critical inform, and openSelected accepts or rejects depending on libraryOpen. A formatter check over the file would confirm it stays clean.